When DOSBox starts a game from the library with a setting it does not accept, it quietly swaps in its own default and writes a note to its log file, which nobody reads. The user only sees a game that behaves wrongly. After a game from the library ends, the launcher should say in plain words which of that game's settings DOSBox refused, where in the settings each one lives, and what was used instead. It should offer to open that game's settings. A clean run should show nothing.

Today, when a timed game ends, the worker thread posts a GamePlayed carrying the game, the seconds played and the end time. OnGamePlayed records the play and saves the library, and nothing reads what DOSBox printed. DOSBox 0.74 writes lines like "\"bogus\" is not a valid value for variable: output." to stdout.txt beside itself, sometimes followed by "It might now be reset it to default value: surface". Under Wine the bridge writes to DOSBOX.log instead. Because stdout.txt is rewritten on each start, I note each file's size before launch. At the end I read what it gained, or the whole file if it is now shorter, capped so a runaway log cannot flood memory. That text travels in GamePlayed.output.

Turning that raw text into sentences is pure logic, so I want it in a function of its own, DosBoxReports(output, entry). That way it can be tested without Windows. It has to look up which section of the game's schema a variable belongs to, for example output under Screen and irq1 under Gravis. When a name like "type" is ambiguous or unknown, it falls back to a sentence without a section. It also has to handle CRLF line endings, an "invalid value" line with no reset line after it, and ordinary chatter such as the version, CONFIG and MIDI lines, which must produce nothing.

The test should feed a captured 0.74 transcript using the template entry from the default profile. It should pin the exact three sentences, and check that a clean transcript yields an empty list. On the UI side, OnGamePlayed needs the dialog handle so it can show a Yes/No message box and then open the entry editor on the matching list row.